Text typed as a base letter followed by a separate combining accent comes out as "?" or mangled when converted to Windows-1252. Some keyboards and imports produce this form, so names such as "CAFE" with a combining acute lose their accent in the generated files. Such letters should convert exactly like the precomposed letter whenever Windows-1252 has that letter. Anything else should be left as it is.

Today ParaWin1252 returns pure ASCII untouched and otherwise hands the UTF-8 straight to an iconv converter set to WINDOWS-1252//TRANSLIT. That converter sees "E" followed by U+0301 as two characters. The mark has no Windows-1252 byte, so it is transliterated or dropped and the accent is lost. I can't rely on a full Unicode normalizer here. Only the few compositions Windows-1252 can hold matter: grave, acute, circumflex, tilde, diaeresis, ring, cedilla and caron over ASCII bases. So I will use a small table and compose an ASCII letter with the mark that directly follows it, before the converter runs. I also expose the step as ComporAcentos so it can be tested on its own.

Edge cases. A mark with no Windows-1252 composition, such as q with an acute, must stay exactly in place after its letter. A text ending in a lone 0xCC byte must not be read past its end. Already-composed input must pass through unchanged.

The tests should pin down E plus acute, c plus cedilla and a plus tilde in one word, U plus diaeresis, composed input left unchanged, the uncomposable mark kept, and the truncated trailing byte.